The differential test checks the fast replacer against a plain reference loop, but that loop only handles encodings where upper-casing keeps each text's byte length. Now that the engine also works on UTF-8 and on code page 936 widened to GB18030, a case-ignoring search in UTF-8 can change lengths ("ſ" becomes "S", "ȿ" becomes "Ȿ"). There the reference gives wrong positions and the comparison means nothing. The reference must accept any encoding and give the right result when case is ignored and lengths change, so the fast replacer can be checked on UTF-8 as well.

Today the reference takes a `CodePage`. When case is ignored it upper-cases both the search text and the line, finds an offset in the upper-cased line and uses that offset to cut the original line. This only works while `upper` keeps every byte where it was. In UTF-8 a two-byte "ſ" folds to a one-byte "S", so an offset in the folded line points at the wrong place in the real one. It can even fall inside a character. So the first step is to make the parameter a `textops::Encoding`, so UTF-8 and GB18030 can be passed in.

I could keep the offset approach and build a map from folded offsets back to original offsets. But a match in the folded text can start or end in the middle of one character's upper case, and a map only hides that problem. I would rather state plainly what a match is. It starts at a character boundary of the line and takes whole characters, one after another. Their upper cases, joined, must equal the upper-cased search text. A helper walks the character starts with `charLength`. From each start it adds folded characters only while the folded text is shorter than the pattern. So if a character's upper case runs past the end of the pattern, that start gives no match. The leftmost start wins, and the helper returns that match's start and length in bytes of the original line.

This path runs only when `!matchCase && !cp.upperKeepsLength()`. Every other case keeps the existing code. Each pass still upper-cases the whole line, because the real loop does, and bad bytes anywhere in the line must make `upper` throw `std::invalid_argument`. That is caught and turned into `Invalid`. The pass count and length limits behave as before: going over `maxPasses` or `maxLength` gives `Limit`. The replacement is built with `left`/`right` around the byte span of the match.

The test should pin down UTF-8 pieces whose upper case has another length, plus the Kelvin sign, title case and a character outside the basic plane. It should cover both case settings. It should also run lines with bad bytes, where ignoring case mostly ends in `Invalid`, so fewer replacements are expected in that setting.